In complex mode the calculator cannot actually evaluate anything yet. Typing an expression such as comp(1,2)*comp(3,4) only shows a red "not available" style message. Complex expressions should be evaluated by the real complex engine and shown in the chosen polar or rectangular form. Errors should be marked at the right place in the typed text. The form switch should reformat the last result.

Today the window keeps its own ComplexNotationSetting and LastComplexResult members. It routes complex calculations through a placeholder ComplexRoad helper that mostly reports a failure string. Now that the engine's complex evaluator exists, the notation choice and the last complex value belong in EngineState, where ComplexToText can read them. So I drop both members from the header. I point ReadSettings, rgComplexFormClick, Reformat and EvaluateComplexRoad at EngineState, mapping item index 0 to cnPolar and everything else to cnRectangular. The evaluator reads literal parts through the real engine, which leaves ExpressionText at the last part. So CheckParentheses also has to store a ComplexExpressionText copy, and on failure I restore ExpressionText from it before setting the error position and length.

While I'm in the header I also declare sbCutClick and SpeedButton2Click, which the wiring now connects to. Their bodies still need writing. The tests should pin down several things. comp(1,2)*comp(3,4) gives "-5.0E+0+1.0E+1i" even after switching from hex, and the value is stored in EngineState. A division-by-zero inside a literal with blanks gives the right "Division by zero: position" message and keeps the previous result. The polar switch shows an "*exp(" form. The existing settings test should now check EngineState.ComplexNotationSetting.